When the fighter's info window is open and the player changes that fighter's right hand, the battle window does not reliably act with the new hand. For example, after taking the magazine out of the gun and putting it in a pocket, a shot fired on the field should not draw rounds from that magazine. The battle should act with the hand exactly as the window left it. Its fire mode and panel should be left alone when the hand has not changed.

Before each battle action, GivePagesBack puts the dragged item down and syncs the ground. Then, whenever the current unit is the window's owner, it calls a plain HandItemSelect. That handover does not follow what closing the window does in Form_Unload. There, a browsed fighter goes through HandItemSelectKeepMode with a SelectionWatch and a ShowStatus refresh. It also runs on every action, even when nothing in the hand moved. Because a keep-mode variant exists, the plain call probably resets the fire mode each time. I want one rule: the battle takes the hand as the window shows it, and only when the window actually changed it.

So I move the browsed/unbrowsed logic out of Form_Unload into a private HandToBattle, which both paths call. I remember the hand as last read, in a handRead_ member. It is set in Form_Load and again at the end of TakePagesAgain, since the battle may have changed the hand during the action. GivePagesBack compares the current hand slot against it, which needs an equality on ItemRec; that still needs a look. The test should pin down this case: open the window, move the m4's magazine from the hand into pocket slot 7, then right-click the field to fire. The hand should end with zero capacity and zero rounds, slot 7 should keep 30 rounds, and the unit's AmmoRounds should be 0.